The database-outage publishing test checks that received text survives a short outage by decoding every file under the error folder and comparing it byte-for-byte with the order text. That ties the test to how error files are encoded and laid out, so it breaks whenever that storage detail changes, even though nothing is lost. The test should confirm the text is kept in the error folder without depending on that format.

Today DatabaseAwayTest is a PublishTest subclass whose only addition is KeptInErrorFolder. It walks FilesBelow("error"), reads each file in binary, runs it through text::DecodeTextFile and compares the result with the string `order`. In the short-outage branch, where `for_good` is false, the test expects that helper to return true. The check only holds while an error file is exactly the encoded order text. If the error folder ever stores the text in another form, with added framing or a different encoding, the test fails although the text was kept. That is the wrong thing for this test to guard. It is about the database failing midway, and the content of error files is better pinned down where those files are written.

So I will drop the subclass and make DatabaseAwayTest an alias for PublishTest. This also removes the need for the fstream and text_encoding includes. The short-outage branch will instead expect exactly one entry from FilesBelow("error"), with a message saying the text is kept in the error folder. Requiring exactly one file, not at least one, also catches the text being saved twice. That count only means something if the error folder starts empty for each connection index the test parameterizes over, so I still need to check how the fixture sets up and tears down that directory. The gone-for-good branch and the DOCUMENT/PUBLICATIONERRORS count query stay as they are.